Text reports for diagnostics are uneven and leave information out. Only the first label's location is used, and only to place the help; label messages and any further labels never appear. Diagnostics from the parser chain get no `error[CODE]` heading at all. Others repeat their message in both the heading and the snippet below it. The help comes out as a second full report. Every text report should open with a heading that gives severity, code and what the code means, with warnings visually distinct from errors. Each labelled place should be shown with its message, and help should close the report once.

Today render_diagnostic works in two ways. When a diagnostic carries a library error chain, it hands the whole report to render_error and adds nothing of its own, so the code never shows. Otherwise it writes "severity[code]: message", and if there is a span it also renders that same message through Error::new_from_span, so the reader sees the message twice. After that, help_text looks only at the first label. It builds a new CustomError whose text is "help: …" and renders it as a complete report. The label's own message is dropped, and every label after the first is ignored. A diagnostic that points at a definition and at a use therefore shows only one place, and that place appears as if it were a second error.

I want one heading shape for everything: "error[E0101]: " followed by the code's summary. I can look up the summary by matching the code against diagnostic_codes(). An unknown code simply yields an empty summary instead of failing. The specific message then appears exactly once below the heading. For a chain, that is the library's text from render_text, kept as it is. For a span, it is the existing colour_report of new_from_span. With neither, it is a bare line. When colour is on, the tag is bold red for errors and bold yellow for warnings, with the summary in bold. This needs a new yellow constant next to the existing ones.

For the labels, I could keep reusing Error::new_from_span with the label message as its text. But that produces a full error report per label, with its own heading-like framing, which is exactly the noise I am trying to remove. So I will draw each label myself in the same gutter style. There is a "-->" line with path:line:column, a blank gutter, the numbered source line, and carets under the span followed by the label message. Help goes on a closing "= help:" line under the last label only. With no labels, help stays on a line of its own, as it does now. The gutter pieces are painted blue and the carets red, while the source text itself is never coloured.

The snippet needs care at its edges. The line start is found by searching backwards from the byte before the start offset, and offset 0 is handled separately. A trailing '\r' is trimmed so CRLF files do not carry a stray carriage return into the output. The padding before the carets copies tabs as tabs and skips UTF-8 continuation bytes, so the carets line up under multibyte and tab-indented text. The caret width counts code points, not bytes. It is clamped to the end of the line for spans that run past it, and it is never less than one, so an empty span still gets a caret. Line and column come from the label's SourcePosition, which the position code already computes, so I do not recount them here.

The removed help_text is replaced by this label rendering. It needs <algorithm> for std::min and std::max. The JSON format path is unchanged. I should also check what render_text prints for a chain, so the heading and the library's own first line read sensibly together. I should check too whether any other caller of render_error relied on the old behaviour.

Tests should pin down several things. The heading uses the summary, not the message. The message appears once for span diagnostics. A warning's tag is yellow and an error's is red. A diagnostic with two labels prints two snippets, each with its message, and help appears only after the second. Help without labels is a plain line. Carets must align correctly after a tab and after a multibyte character. A zero-width span shows a single caret. A CRLF line appears without the '\r'. Chain diagnostics now carry the code heading above the library report.